The main window still shows English-only text. The title used after pasting an image from the clipboard, and the status bar panels for picture size, original size and zoom, are hard-coded English strings that no translation can reach. We want these texts to go through the application's translation mechanism, like the rest of the interface, so a localized build shows them in the user's language.

Today PastePicture sets the title from kClipboardCaption, a ready-made constant. ReportPicture builds its panels with literal English: "%1x%2 pixels", the prefix "Original size: " glued to OriginalSizeText(), and "Zoom: %1%". None of this passes through the translation layer. The resize dialog and the batch stop question are being moved onto UiText and the core-side text macro at the same time, so this form should follow that pattern under a "MainWindow" context.

The translator has to see whole sentences with placeholders, not fragments joined by concatenation. So "Original size: " becomes "Original size: %1", which lets a language put the value wherever it needs to. For zoom I keep the percent formatting separate, as QString("%1%") fed into "Zoom: %1", so the translated source string holds one clean placeholder and no stray percent sign. For the title I split kCaption from the translatable phrase "image from clipboard" and join them with " - ". The app name stays untranslated and only the description gets localized. That also means kClipboardCaption may now be unused and should be checked for removal. A test should confirm that with no translation loaded the panel texts read as before, for example "Zoom: 100%" and "Original size: ...", and that the pasted-image title still starts with the caption.